The Data > Water Level Adjustment menu entry does nothing today: choosing it never opens the water-level window. Users need that window to set the water level used for single runs, so selecting the menu entry should open it.

The RunCommand constructor installs the wave drivers and connects the toolbar's "run" button to Run_Click, but nothing handles the menu item named "Tide". That is why Data > Water Level Adjustment is dead. Water level belongs to single runs, so I am wiring it up here, next to the Run wiring. This also keeps the project and data code free of wave UI. The header comment should say that this class now also owns the water-level window.

I follow the same pattern as the run button. I look up the item with w_.menuItem("Tide") and guard against null, so a menu without the entry is skipped quietly. The handler builds a wave::ui::TideDialog on the stack from w_.state(), w_.messages() and &w_ as parent, and runs it with exec(). It is modal and lives only for that call, so no dialog state stays on RunCommand. Any apply or cancel logic stays inside the dialog; whether it writes into the model state still needs a look in the dialog itself. A test should pin down that triggering the "Tide" action opens the dialog modally, and that a window without that action still constructs RunCommand without trouble.